Opening a large folder in the attachment or video selection is slow. After the folder is listed, every file is looked up on disk a second time just to show its size. Folders should load faster and still show the same names, order and readable sizes.

Today `list_folder_files` calls `entryInfoList`, which already yields a `QFileInfo` per entry, but keeps only the file names. The names are sorted with `sort_names_like_windows`. Both `update_files_lists` methods then build absolute paths and call `readable_sizes(paths)`. That constructs a fresh `QFileInfo` for every path and asks for its size again, so each file is measured twice.

I plan to record each size while listing, keyed by name in a `QHash`, since names in one folder are unique. After the names are sorted, I rebuild a size list that runs parallel to the sorted names. I keep reusing `sort_names_like_windows` rather than writing a second sort that carries pairs. `list_folder_files` stays as a thin wrapper, so other callers probably need no change. I also add an overload of `readable_sizes` that takes bytes and formats them directly.

One behaviour shifts. The path-based `readable_sizes` throws when a file cannot be measured; the byte overload never does. A file that disappears between listing and display therefore no longer triggers `InvalidPathDialog`, and its size reflects listing time. Tests should pin down three things: sizes stay aligned with names after the natural sort, the formatted output matches what the path-based version produced, and the wrapper returns the same names as before.